When the CD player's track entries change, the dialog refills its track list. That refill must never count as the user choosing a track. Today this rests on a hand-kept flag that covers only the pick handler. Refreshes should stay silent and user picks should still reach the player.

Today playerChanged compares the player's entries with the list's text. If they differ, it sets m_filling, clears and refills m_trackList, then resets the flag. trackPicked ignores rows while m_filling is set. This works for that one slot, but it is a manual guard. Anything else connected to the list's signals still reacts to the clear and the refill, and each new handler would need to remember the flag. I would rather stop the list from emitting at all during the refill. A scoped QSignalBlocker on m_trackList does that and releases on every exit path. The flag member and its comment then go away in the header, and trackPicked only needs to reject negative rows.

One side effect is that nothing connected to the list hears about the refill. Any selection-driven state, such as button enabling, probably needs a look so it does not go stale. A test should change the player's entries and check that pick is not called. It should also check that a real row change afterwards does call pick with that row, and that identical entries leave the list untouched.